The small tree pictures (the book, the schedule and the note) look blurry on high-DPI screens. Each is painted once as a 16×16 pixmap, so at scale factors like 1.5, 2 or 3 the toolkit stretches those few pixels. The same pictures also feed the large images on the Selections page, where they get enlarged again and look soft. I want the tree icons to stay crisp at the common scale factors, keeping the same shapes and colours as now at 1×, so the navigation tree and the pictures drawn from these icons look sharp on modern displays.

Right now `bookImage`, `scheduleImage` and `noteImage` each take a transparent 16×16 pixmap from `blankImage`, paint on it in 16-unit coordinates and wrap the result in a `QIcon`. That icon holds a single size, so any request for a larger pixmap, whether from the tree on a scaled screen or from code asking for a 32-pixel version, gets at most those 16 pixels. The drawing itself is independent of resolution. It uses rects, lines and a polygon on a 16-unit grid, so nothing stops me rendering it larger.

My plan is to turn each picture into a drawing function that takes a `QPainter&`. Then one helper, `scalable`, runs that function at 16, 24, 32 and 48 pixels, scales the painter by size/16 each time, and adds every pixmap to one `QIcon`. QIcon already picks the closest stored size for a requested size and device pixel ratio, so callers don't have to change. I considered a single pixmap tagged with `setDevicePixelRatio` for the current screen, but that ties the icon to one ratio, and the constructor of `IconCache` runs once. A multi-size icon covers mixed screens. An SVG would need new resources, which is more than this calls for. The sizes come from `kSize * 3 / 2` and so on, which gives whole numbers for 16. I have to call `painter.end()` before `addPixmap`, because the pixmap must not still be under an active painter when it is copied.

There is an edge case. Painting without antialiasing at 1.5× can make the 1-pixel pens land unevenly. That is acceptable, but worth a visual check. The Selections page code should request `base.pixmap(QSize(32,32), dpr)` rather than upscaling a 16-pixel pixmap, so it benefits from this. A test should check that each cached icon's `availableSizes()` contains 16, 24, 32 and 48, and that the 16-pixel rendering still matches the old pictures.